Calibration targets can currently only be obtained as a whole grid of points, even though they are shown one at a time. I want the position of a single target, for a given index and count on a given screen size, to be available directly. It must give exactly the positions the grid gives today, including the centre-of-screen fallback for counts that are not supported. The chooser and target tests are long runs of near-identical assertions. They should be tightened to cover the cases that can actually go wrong.

Today the target tests call a local helper, `Points`, which builds the whole `std::vector<Pixel>` for a count and screen size. Most checks then index into that vector. The checks pin down where particular targets land. For 9 targets on 1920×1080, index 1 is {60, 540} and index 3 is {960, 33}. For 20 targets, index 5 is {510, 371} and index 15 is {1410, 1046}. For 25 targets on 1024×768, index 6 is {272, 204} and index 18 is {752, 564}. For 12 targets on 1280×1024, index 11 is {1240, 992}. A count of 7 puts every point at the centre, {640, 512}.

The display only ever needs the current target. Building the full grid just to read one entry does wasted work, and it hides the per-index formula behind the vector. I want `TargetPoint(i, count, width, height)` to return one `Pixel`. It must match the grid exactly: the same margins, the same column-by-column order, and the same integer truncation.

I keep `Points` and the full four-point comparison for 1920×1080. That check is what proves the column-major ordering, with {60, 33} followed by {60, 1046} before moving to x = 1860. The scattered single-index checks turn into a small table of count, index, width, height and expected point. Each case goes straight through `TargetPoint`, and a failure reports the count and index. The table needs a corner, a mid-edge and an interior point across several grid shapes, plus the unsupported count of 7. For that count I check a middle index, 3, to show the fallback applies per index and not only to the first entry. The old first and last entries of the 9-grid, the last entry of the 25-grid, and index 10 of the 20-grid, are dropped as redundant with what remains.

The chooser test currently walks every button id, including an unrelated id 1, and also asserts that counts 0 and 5 are rejected by `IsSupportedCount`. Most of those pairs are just a lookup table restated. What matters is that button numbers do not follow their counts: 1010 maps to 16 while 1012 maps to 12, and cancel maps to 0. I refer to cancel through `kCancelButton` rather than the bare 1011, so the test does not depend on the literal. I still need to check whether the rejection cases for `IsSupportedCount` are covered elsewhere before I drop them here, or whether that function's role changes along with this work.

Beyond this file, the code that draws the current target probably calls `Points` and indexes into it. That caller should switch to the single-point function. I also need to confirm that `kCancelButton` is declared somewhere the test can reach.